The memory summary at the end of the bench's screen table prints peak resident size, the bare window cost and the game's own share rounded to whole megabytes. That hides differences that matter when comparing runs. These figures should show one decimal place, like the pictures and texture figures already do. The texture line should also show a rough budget: 1.5 times the largest texture total plus 16 MB, so the game's share can be checked against it at a glance.

In Table, the summary lines after the rows mix precisions. The peak in play, WholePeakResidentMb, bare_window_mb, and peak_mb less bare_window_mb use %.0f. The pictures figure and most_texture_mb use %.1f. Whole-megabyte rounding hides changes of a few hundred kilobytes between runs, and a difference of two rounded values can be off by up to a megabyte. I'm switching every one of those formats to %.1f so the lines agree and the share keeps its fraction.

On the last line I'm adding an allowance of 1.5 * most_texture_mb + 16.0, printed beside the texture figure. Someone reading the table can then compare the game's share with it without doing the arithmetic. I'm leaving it as text and not turning it into a pass/fail check, because this function only formats the report. Whether something should enforce that bound still needs a look.

The line buffer has a fixed size and snprintf truncates quietly, so the longer text has to fit within sizeof line. It's probably large enough, but I need to confirm that. Anything that parses this output, or a golden-text test, would need updating. A test should check that the new line has one-decimal values and the allowance, for example 10.0 MB of textures giving 31.0 MB.